The hidden-browser search can take twice its time limit: it waits up to the full limit for the form and then as long again for the result. It also only stops once the result page has completely loaded, even when the count is already on the page. Afterwards the caller has no way to learn why a search failed. Wanted: one time budget for the whole search; a stop as soon as the caller recognises the number in the page; and a readable reason whenever no complete result page came back.

Today `BrowserFormDriver::search` builds a separate deadline from `waitMs_` for each stage: one deadline for the form and another for the result. `waitUntil` and `evaluate` each take an integer timeout, and `waitUntil` builds its own deadline from it. So the total wait grows with the number of steps, and the only thing that ends the result wait early is the top-level document completing. I'll create one `QDeadlineTimer` at the top of `search` and pass it into `waitUntil` and `evaluate`, rather than dividing milliseconds among the stages. Then every step draws on the same budget. I'll also let `evaluate` quit its own loop the moment the JavaScript answer arrives, rather than sitting out a 50 ms poll. The answer can still come after the deadline, so it keeps its shared state, guarded by a `QPointer` to the loop.

The caller passes a `countFound` predicate over the HTML, with an empty default so existing callers still compile. `waitUntil` should also wake on `loadProgress`, so the predicate gets checked while the page is still loading. The reason for a failure goes into a `failure_` string: it is cleared at the start of each search and returned by `failure()`. That requires matching changes to the `FormSearcher` interface and to `NetworkPageSource`, which carries the text in its `FetchedPage`. Tests should check that one search never runs much past `waitMs`, that it returns early once the count appears, and that `failure()` is empty after a success and set after a timeout.